The help window does not close when Esc is pressed, while the read-only text viewer does. That is inconsistent: both are small windows of the program's own that only show content, and users expect Esc to dismiss either one, as it dismisses a dialog. Plain Esc, and Esc on the keypad, should close the help window. Esc with Shift or another modifier should not close it.

Today the text viewer is a QPlainTextEdit subclass, TextViewer. Its keyPressEvent closes the window when the key is Qt::Key_Escape and the modifiers, with KeypadModifier masked out, are exactly NoModifier. Every other key goes to the base class. The help viewer in real_help is a bare QTextBrowser, so Esc does nothing to it. I could copy the override into a second subclass. Instead I turn the override into a small template over the viewer class and take TextViewer and HelpViewer as aliases of it, so both windows share the exact same Esc rule. Inside the template, close() has to be called through this-> because it sits in a dependent base, and the fallback calls Viewer::keyPressEvent. real_help then constructs the help viewer as a HelpViewer, and its setup of links and size stays as it is.

The tests should pin the modifier rule in both places. Shift+Esc leaves the window visible and plain Esc hides it. In the help test I reopen the page first, because the test has just hidden it with an empty ShowHelp call. The text viewer test gains the same Shift+Esc check in front of its existing Esc check.